When the rebuilt prop exports a mesh, it first writes to a temporary file beside the target and then renames that file into place. If the process is interrupted, or another path out of the export is taken, the partial file can be left behind. Export should handle its temporary file the same way the other writers do. Error messages should show the output path in the platform's native form rather than as it was typed in.

Right now exportMesh builds partPath with kxrlTemporaryPath. It writes the mesh there and calls platform::renameFile to move it into place. Only the catch block removes the part file. So if an export leaves the function by any other route, the part file stays on disk. The tidying also depends on every future throw passing through that one handler. The pak extraction, the folder copy and TextFileWriter are all moving to a TemporaryFile object. It owns the temporary name, moves the file into place with moveIntoPlace, and probably removes whatever is left when it is destroyed. I'll use the same object here. partPath becomes a reference to part.path(), writeFile keeps its interface, and the explicit removeFile in the catch goes away. The catch still has to run clearAfterMesh and clearAfterExport before rethrowing.

The read-only check stays ahead of creating the temporary. The directory-in-the-way message stays, because the failure inside moveIntoPlace still needs that split. Both path messages should pass through platform::nativePath. Tests should cover three things. A failed write must leave no part file. A folder at the target must give the folder message and leave no temporary. A successful export must leave exactly the final file.